When a plug-in host gives us its own native window id, the editor must be able to sit inside it. Today nothing confirms that the wrapped host window behaves like a real parent. We want one handle per id and none for id 0. Children must take screen positions offset from the host's rectangle, resolve to the host as their root, and be hit-tested inside it. Destroying the host must destroy its children.

zvWrapForeignWindow takes a native id and a screen RECT and returns an HWND, and zvForeignWindowId maps back. The backends, and the composing that an entry box over the editor now relies on, depend on that handle acting like any top-level window. Yet no test covers parenting under it. I want to pin the behaviour in the Windows tests rather than only through a plug-in format's glue tests, because the glue depends on it and the glue tests mostly check size and container calls.

The test wraps id 0x4200007 at {300, 200, 700, 500}. It checks that a second wrap of the same id with an empty RECT returns the same handle, that id 0 yields nullptr, and that an ordinary child reports id 0. A child at (10, 20) must sit at screen (310, 220). GetAncestor with GA_ROOT must return the host, and WindowFromPoint at (320, 230) must find the child. DestroyWindow on the host must leave the child no longer a window. If any of these fail, the wrapping code probably needs a look as well.